Caption cues are split with no idea who is speaking. When a transcript carries speaker names, the cue splitter still fills each line to the full line length and then the formats add "Name: " in front, so the first line overflows the limit. Because the overlap guard is one value for everyone, one speaker's cue also pushes back the start of the next speaker's cue. Splitting should take an optional speaker, keep room on the first line for the name, tag each cue with its speaker, and keep each speaker's timing apart from the others'.

Right now `CaptionCueSplitter::split` cuts the text into timed pieces no wider than `limits_.maxLineLength`. It then groups the pieces into cues, and each cue's words are wrapped by `CaptionLineWrap::balancedTwoLines` against that same width. Each cue's start is clamped to `lastEndMs_`, which is a single value on the splitter. So cues never overlap, but this holds across every caller. Nothing in the splitter knows about a speaker name. When a format writes "Alice: " before the first line, that line is too long by the width of the name.

I'll add a `speaker` parameter to `split`, with a small `leader` helper. It returns "speaker: " when there is a name and an empty string when there isn't. There are two places where the name's width matters. The first is the piece width. A single word has to fit beside the name, so I pass `maxLineLength - leadWidth` to `timedPieces`, measured with `CaptionLineWrap::width`. If the name is as wide as the line or wider, I fall back to 1 so the width can't underflow. The second is the wrapping. I could give the wrapper a smaller width for the first line only, but `balancedTwoLines` takes one width for all lines. So I prepend the leader to the first word, wrap at the full length, and then erase `lead.size()` bytes from the front of the first line. The wrapper then balances the lines with the name in view, and the cue still holds only the words. Each format stays free to write the name its own way, with the name stored in the new `cue.speaker` field.

For timing, `lastEndMs_` becomes a map keyed by speaker. I take a reference to that speaker's entry once and use it for the start clamp and the update. Two speakers can then overlap on screen, as real crosstalk does, while one speaker's cues still follow in order. The empty speaker is a key of its own, so callers that pass no name get the same behaviour as before. Their leader is empty, the piece width is the full length, and nothing is erased. The erase depends on the first line beginning with the leader, which holds as long as the wrapper doesn't break inside the first word. That is probably safe, because pieces are already cut to fit.

The header needs the new signature and the `leader` declaration, `lastEndMs_` needs to become a map, and `CaptionCue` needs a `speaker` field. The callers and formats still need a look so they pass the name through and write it. Tests should pin down that a named first line plus its leader stays within `maxLineLength`, that the cue lines contain no name, that `cue.speaker` is set, that two speakers' cues may overlap while one speaker's may not, and that output without a speaker is unchanged.